The GUI bench has no way to reach a chip over the PC parallel port. Only the board bus gets passed through to the core, and parallel-link status messages never reach the user. The GUI should work over the real ppdev ports or the simulated ones, with no board attached. Link status should appear on the same status panel the board link uses.

Right now Bench takes the board bus, the clock and the UI hooks and builds its core from only the bus and clock. The parallel link inside the core therefore has no port backend to drive. Its status messages go nowhere, because only chip failures are routed, to status panel 1. The CLI session is getting the same wiring: a real ppdev bus or the simulator's parallel port passed into BenchCore. I want the GUI to match.

I'll add an optional ParallelPortBus pointer to the Bench constructor and forward it to core_. It defaults to nullptr so other callers keep building without changes. BenchSession creates the port bus next to the board bus in both sim and real modes. In the constructor I'll register a status handler on core_.parallel() that writes to panel 0, the same panel the board link reports on. The handler ignores the failure flag, unlike the CLI, which only prints failures. A test should check that parallel status text lands on panel 0 and that constructing Bench without ports still works.